When a node has no animation of its own, for example a joint added while animating or a node missing from the loaded tracks, it gets a default track set. That default set carries its own length of 1.63 s, and it currently stretches the whole animation to that length. A 0.6 s run cycle grows as soon as a tail joint is added. The animation's length should come only from tracks that actually hold keys. Default tracks should be ignored unless nothing has keys at all. Keying a new joint should keep the existing length, and saving and reopening should preserve this.

Today the overall length reported by AnimationTracks::maxDuration, and by Skeleton::duration, appears to be the longest duration of any track. When binding finds a node without tracks, it logs "Item with no animation found:… setting default one" and gives the node a default AnimatedObject whose duration is 1.63. That default then wins over the real tracks. This is why the existing skeleton test expects 1.63 even though the keys end at 1 s. I plan to have maxDuration skip any track whose channels are all empty. I'll add AnimatedObject::hasKeys to check this. If no track has keys, maxDuration falls back to the longest track overall, and an empty AnimationTracks gives 0. I prefer keying this on "has keys" over a separate "is default" flag. A flag would need its own persistence, but the key-based rule carries through save and load unchanged, since the default track is stored as before.

There is a knock-on effect in Skeleton::writeKeys. The first key written into a keyless track would otherwise bring in that track's 1.63 duration at the moment it starts counting. So before writing the first key, I'll set the track's duration explicitly to the current duration(). That way the new joint takes on the animation's existing length.

The tests need to pin down several cases. An explicit 0.6 track plus a keyed track with an earlier key should give a max of 0.6, even though the added default node still reports 1.63. Clearing every channel should bring 1.63 back, and an empty container should give 0.0. A save-and-reopen should keep two tracks and still report 0.6. Adding and dragging a tail joint should write one LocationX key and leave the duration at 0.6. The earlier skeleton expectation changes from 1.63 to 1.0.